Files that come from the spool are written there by a remote site, and the stream layer can only open them by following whatever the name points to: a link, a directory, or a FIFO that may block the open. The stream also cannot create a file only when nothing already holds its name, and it cannot say who may read a new file. Streams should offer all three, so that spool reading and job-file writing go through the usual buffered stream.

Today `Stream::open` parses the mode string and sets `text_` inside each branch. It calls `openFile(path, om)` with no access argument. Then it sets `handle_`, `writable_`, `append_` and the buffer, and returns true. The platform layer now has `OpenMode::CreateNew`, an `Access` parameter that defaults to Private, and `plat::openUntrusted`, which returns an `Untrusted` verdict and hands back a handle only when the verdict is Opened. The stream has to expose these. I add an `access` argument that goes straight through to `openFile`, and map a new "wbx" mode to CreateNew. I also add `Stream::openUntrusted`, which returns the verdict itself rather than a bool. That lets callers tell Missing, Link, NotAFile, Denied and Failed apart.

Both entry points then need the same setup after a handle exists. Copying it would drift, so I move it into a private `attach(h, om, text, bufferSize)`. The text flag becomes a local in `open`, and `attach` assigns it to `text_`. An untrusted open is always binary Read. When the verdict is anything other than Opened, nothing is attached, and the stream stays as `discard()` left it. The header needs the new signatures, probably with Access defaulting to Private to match `openFile`. On Windows the access value is ignored.

Tests should check these cases:
- "wbx" fails when a file or a dangling link holds the name.
- `openUntrusted` reports Link for a symbolic link.
- A FIFO gives NotAFile without blocking.
- A plain file reads the same as one opened with "rb".
- On POSIX, Shared and Private yield the documented modes before the umask.